Today a rename pass, or a direct rename from the name box, can only be undone from the rename log while the program is still open. Once it closes, that record is gone. Users want to undo the last pass later, from the command line with `moxtal-cli --undo-last`. For that, every rename has to be recorded on disk before it is carried out.

Right now ButtonrenClick runs renamePlan with RenamePassHooks that only report progress. When the pass ends, it emits renamed with the in-memory log, so nothing durable describes the pass. The name box's Edit1KeyDown works the same way: it calls renameNoReplace and emits a single entry. I'll open a JournalPass of kind Pass in ButtonrenClick and pass its writeAhead through a new hook. That way each batch of rows is on disk before those renames happen, which a record written only after the pass could not guarantee if the program died partway through.

After updateRows, journal.finish(done.log) gives a JournalRecord. I call finish even when the log is empty, so the journal is always closed. The record travels with the log through renamed's new signature. The log window and the main form's handler need updating to match, and LogModel should tag rows by pass so a whole pass can be selected and undone together. Tests should pin down that the journal entries exist before the renames and match the final log.